Three drop targets (the key tree view, the drop icons and the subset list) each handle a finished drop by repeating the same block of code. Each one reads the drag source name, ignores the drop if it is not one of the program's own drags, otherwise sets a copy action, accepts, and emits `dropped`. Keeping three identical copies makes it easy for one target to drift from the others when the drop rules change. I want a single shared definition of how a drop is taken, with the behaviour of every target left exactly as it is now.

Today `KeyTreeView::dropEvent`, `DropIcon::dropEvent` and `SubsetList::dropEvent` each do the same steps. They call `DragSourceName` on the event's mime data. If the name is empty, they call `ignore` and return. Otherwise they set `Qt::CopyAction`, accept the event and emit `dropped(source)`. The only thing that differs between the three is the class that emits. Above them there is already a shared template, `AcceptFrom`, that the drag-move side appears to use, so the drop side is the part still copied by hand.

I'll add a free helper next to `AcceptFrom` and `RunDrag`. It takes a `QDropEvent*`, does the ignore-or-accept work, and returns the source name, or an empty string when it ignored the event. Emitting a signal has to happen inside each class, so the helper cannot do that part. Returning the name lets each `dropEvent` shrink to an if-with-initializer that emits only when the name is non-empty. I could make it a template the way `AcceptFrom` is, but only `QDropEvent` is involved, so a plain function is enough. I'm also not trying to fold this into `AcceptFrom`: drop and drag-move do different things, and only drop returns a name.

The edge cases stay the same. An empty source name means the event is ignored and nothing is emitted. A non-empty name means copy action, accept, then emit. The helper and the handler both test for emptiness in the same way, so they cannot disagree. A test should drop mime data without a recognised source on each of the three widgets and check that the event is not accepted and no `dropped` signal fires. It should also drop one of the program's own drags and check that the event is accepted with `CopyAction` and that `dropped` carries the right name.